The experiment outputs treat every run as an N-queens run. Each runs.csv row carries only a queen count, so a run cannot record which problem it solved (OneMax, a jump function and so on) or which configuration of the GA's settings it used. Results from different problems or settings therefore cannot be told apart or analysed separately. I want each run to record its problem (named the way the options name it, such as "nqueens" or "jump:3"), its size and its configuration. The statistics, report tables and ECDF charts should then keep each such combination apart.

Today TRunRow holds an int32_t Queens, and kRunsCsvHeader begins with "queens,repeat,seed,...". Everything downstream groups by that single integer. The report groups by queen count, the ECDF files are named "ecdf-<n>", and the reader keys rows and traces by (queens, repeat, method rank). That integer is the wrong unit once more than one problem, or more than one setting of the GA, can run.

I am replacing Queens with three fields: Problem as a string defaulting to "nqueens", Size, and Config. I am naming the triple TCell, with a defaulted operator<=> so it can be compared and sorted. A templated CellOf(T) pulls the cell out of a row, a trace or a summary or comparison row. Summing the fields into a single key would obscure things. Keeping Queens and adding a problem field alongside it would be misleading for problems that have no queens. CellCaption gives human text such as "8 queens" or "OneMax, size 64", and it appends ", configuration 2" only when the configuration is not 0. The CSV header gains problem, size and config columns at the front.

Several other places have to change with this. The reader needs to parse the new columns and check that each problem name is valid. Its sort key becomes (problem, size, config, repeat, rank). Problems are not ordered by their names but by the order the design gives them. So the order check has to accept any order of the problems in which a problem does not come back once another has followed it. The report hides the config column when every config is 0. Tests should pin the new header text, the round trip of a row with a non-default problem and config, the caption with and without a configuration, and a file that rejects a problem that reappears.